Style-change records that bring new fill and line style arrays carry those arrays inside each record, which makes every record heavy. The arrays should be kept by the shape or glyph beside its records. Each array set must stay tied to its own record, in order, and wide style indexes such as 0x7FFF must keep their value.

Today `parseShapeRecords` writes everything into the record vector, so a `StyleChangeRecord` holds its own `newFillStyles` inline. I am moving those arrays into a side vector owned by the character. `parseDefineShape` passes `&shape->newStyles` and `readGlyph` passes `&glyph.newStyles`. In this file, `parseDefineMorphShape` calls the parser twice, once for `startRecords` and once for the end edges read through `endIn`. Neither morph character has a place for these arrays, so both calls pass `nullptr`. Morph record lists probably should not bring new styles at all. Whatever `parseShapeRecords` does when it gets a null sink (warn, or skip the arrays while still reading their bits) still needs a look, so that the reader stays aligned.

`buildShapeGeometry` then has to take the side arrays and consume them in record order. The test should parse a DefineShape2 with two new-style records and check that there are two array sets and 20 records. It should check that a `fillStyle1` of 0x7FFF survives, that it is skipped as out of range, and that the three groups get red, green and blue.